The undo summary builds its "details" text by hand and shows paths its own way, so it does not match the failure reports in other dialogs. I want file names shown the same way everywhere, including the directory field. I want the undo details laid out like the other lists, with the failed group titled "These files could not be restored:", so users see one consistent format.

Today undoSummaryDetails joins lines with "\n" by hand. It writes the "Changed since the replacement" heading and its paths only if changedSince is non-empty, then a blank line, then "Not restored:" with problemText for each failure, only if failed is non-empty. shownPath runs fromPathBytes and then QDir::toNativeSeparators. The directory display in the other file does the same and trims a trailing QDir::separator(). Each caller formats on its own, so the output drifts apart.

I will route display through platform::showName and build the details with platform::FailureList, one group per heading, adding each changed path with an empty reason and each failure with its path and reason. Before I trust it, I need to check that FailureList drops a group with no entries and keeps the blank line between groups, because the old code did both explicitly. I also need to check whether problemText is still used after this. The QDir includes can go. Trailing-slash trimming in shownDirectory now checks '/'. The tests should expect plain paths, not native-separator ones, and the fixture passes a std::string to setPath. A test should pin down details with only changed files, with only failures, and with both.